The sources no longer match the project's formatting rules. Namespace braces sit on the same line, tiny functions such as `moeda` are written on one line, and several statements run past the line length the rest of the code keeps to. I want the whole codebase brought in line with the agreed style, with no change in behaviour, so that later diffs show only real edits.

The number-formatting helpers open both the anonymous namespace and `FormatoNumero` with the brace on the same line. `moeda` is a one-line function, and the `expoente.remove` call in `geral` is a single long line. The same pattern shows up elsewhere. The report window catalogue packs its long initialiser entries onto few lines, the test data rows chain several `<<` on one line, and the benchmark's word table and insert statement exceed the width. The cause is probably that the formatter settings were tightened (namespace braces on their own line, no single-line function bodies, a narrower column limit) and the files were never reformatted afterwards.

I'll run the formatter over every source and test file rather than fix lines by hand. That way the result matches what the tool produces and stays stable on later runs. It has to be a purely layout change, so I'll check that wrapped expressions keep their meaning. The ternary inside the `remove` call and the lambdas in the catalogue entries are the ones to look at. No test needs changing. The existing tests, including the `comandos_data` rows, should pass unchanged. A formatting check in the build would probably be worth adding to keep the style from drifting again.